The test helpers can tell where a client's outer window finally lands, but not where it appeared when mapped or whether the manager moved it around afterwards while it was on screen. Tests need to check that a window shows up in its final place and does not jump visibly once shown.

Right now the helpers only read state after the fact: seenWindow finds the client's ancestor under the root, and activeWindow reads _NET_ACTIVE_WINDOW. A snapshot cannot show a window that was mapped at one spot and then moved. To see that history I need the X events themselves. I'll open a separate xcb connection, so Qt's event loop never consumes these events, and select SubstructureNotify on the root. I'll record CreateNotify, ConfigureNotify, MapNotify and ReparentNotify in order. While doing this I also have to loosen activeWindow: xfwm4 puts a second window into _NET_ACTIVE_WINDOW, so the exact length check of 4 becomes a minimum.

When replaying, I follow the client's reparent to find its top window. If it is reparented back to root, or never reparented, the client itself is the top. Each map of the top resets the list to its last known position, and every later move to a new spot is appended. Events can still be in flight when I read, so draining first does a round trip on Qt's connection and then one on mine. The constructor also does a round trip so the event mask is in effect before it returns. Tests should assert that the list has exactly one place, matching where the window ends up.